Re-sending a decoded SBS-1 record means rebuilding its framed packet by hand from the stored packet bytes. Each caller repeats the type and payload slicing and can trust a damaged stored length. I want a single call that turns a stored sbs1_msg_t back into the same framed bytes a fresh build would give. Its output must never run past the packet or the maximum framed size.

Today sbs1_build_packet takes a message type, a payload pointer and a length, and it frames them into at most kSbs1MaxFramed bytes. The existing test already shows it trims an overlong 300-byte payload to 204 unstuffed body bytes. A decoded record keeps its raw packet in m.packet, with the 0x10 0x02 lead-in and the type at offset 2, plus payload_len and packet_len. So re-framing it means every caller has to pull packet[2] and packet+3 out and pass payload_len through. I'll add sbs1_encode_packet(const sbs1_msg_t*, uint8_t*) next to the message definition and have it delegate to sbs1_build_packet. I won't write a second framer, because then the two outputs could drift apart.

The key edge case is a payload_len that disagrees with the stored packet. The encoder should clamp the length it passes to what actually fits in m.packet after the three-byte header, probably using packet_len or the array size, so it never reads past the buffer. The test builds a record by hand with type 7 and a seven-byte payload. It checks that the encoder's length and bytes exactly match sbs1_build_packet(7, payload, ...). Then it sets payload_len to 250 and checks that the result still stays within kSbs1MaxFramed. The test needs modes_message.h for sbs1_msg_t and <algorithm> for std::copy.